The block scans in the HTML-to-text converter are checked against the byte-by-byte loop on only two kinds of input: one large generated page and a batch of random markup. The hand-written cases, which cover specific behaviours, only check the default conversion. Nothing deliberately puts tags, entities, CRLFs or whitespace runs right where the first block ends. A vectorised scan that goes wrong at a block boundary could therefore go unnoticed. Every block scan should match the byte loop on every hand-written case and at each offset around that first block edge.

Today BlockScansMatchTheByteLoop builds a vector of inputs, the 300000-byte corpus and 300 xorshift-generated random strings. For each one it converts once with Scan::kByteByByte at kStreamBufferSize as the reference. It then asserts that every scan from block_scans() at every refill size in kRefillSizes gives an equal Conversion. That comparison sits inline in the test. expect_text, which every targeted case goes through, only compares convert(c.html).text with the expected text. So the careful cases for whitespace collapsing, entities, line breaks and so on never reach the block scans. The random inputs are unlikely to put a specific construct exactly on a block boundary.

I want to pull the comparison loop out into a helper, expect_scans_agree(html), with the same reference, the same nesting and the same failure message: the first 300 chars, the refill and the scan number. expect_text then calls it after its own check, so every case becomes a cross-check for free. The existing test calls the helper directly for the corpus and each random string instead of collecting them in a vector. That removes a copy of the loop and avoids keeping 300 strings alive. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here, because the first mismatch still fails the test and shows the message.

For boundaries I'm adding a new test. It pads a run of 'x' before each of a dozen snippets and appends "  z". Offsets go from 50 up to but not including 72. The snippets cover a paragraph with CRLF CRLF, BR followed by CRLF, mixed tabs and spaces, an anchor with an attribute, a named entity, an unterminated &copy, HR with a trailing space, a trailing CRLF, the \x1a byte before a tag, a CRLF inside a tag, a tag followed by a space, and &lt directly followed by a tag.

That offset window assumes the first block ends somewhere in the low sixties, so a 64-byte block is the likely width. I should confirm it against the widest scan in block_scans(). If a scan uses a wider block, the range needs to move or grow. The trailing "  z" makes sure that whitespace after each snippet is also carried across the boundary and then collapsed.